The test sound server's speakers are a null sink, so whatever the application plays is thrown away. Tests cannot check what was actually heard or when, cannot see how many streams a process keeps open, and cannot check that a narration's stream is really closed when a page stops it. Everything also runs only against PulseAudio. The speakers should deliver the played audio to the test in real time. Setting COURSE_SOUND_SERVER=pipewire should run the same tests against PipeWire's PulseAudio service, because that is what many users' machines run.

Right now the child in `become_daemon` execs `pulseaudio` with `module-null-sink sink_name=course` and the unix-socket module. The sink swallows every sample, so a test can tell that the server is up but not what reached the speakers. To fix that I am replacing the null sink with `module-pipe-sink` writing to a `speakers` pipe in the daemon's folder, 16-bit little-endian mono at a fixed rate, with `use_system_clock_for_timing=yes`. That paces the writes in real time, and a pipe sink never rewinds what it has written, so a reader sees exactly what played and when. The header exposes the rate and the pipe's path so a recorder can read it. For PipeWire the child instead runs a `pipewire.sh` beside the source with the folder, and `installed_` checks for `pipewire-pulse`. One difference I will document: PipeWire's pipe sink is written only while something plays, so a reader must not expect silence to be filled in.

Under PipeWire the server is several processes (pipewire, WirePlumber, pipewire-pulse), so sending SIGSTOP to one pid no longer simulates a hung server. I am putting the child in its own process group. Both the child and the parent call `setpgid`, so the group exists no matter which of them runs first. `stop()` and `go_on()` then need to signal the whole group, and I still need to check their bodies in the source file. The failure messages become server-neutral.

I am declaring `streams_of(pid)` to count a process's streams from pactl's machine listing. It probably needs an untranslated locale so the keys it parses stay stable, and it returns nothing when the listing cannot be read. I am also naming `--play-then-stop`, which turns the test program into a player that stops itself after playing and again after closing the line. The test program's `main` still has to handle that option. Tests should pin down that the stream count falls after the close, and that the recorded audio matches the WAV on both servers.